Dividing a lot (分筆) also updates the drawing information for the pieces. That update sets the lot before the division, its registered area in the register's form, a land category for each piece, and the new corners awaiting boundary marks. Today all of this is written out inline inside the divide command, so nothing else can reuse it and it cannot be tested apart from the command. I want this bookkeeping to belong with the drawing information, keep exactly its current behaviour, and be testable on its own.

Right now cmd_divide does the drawing bookkeeping itself. It picks the pieces' category: the given category if there is one, else the lot's entry in info->land_category, matched through lot_name_key. It clears divided_area when divided_lot is a different lot or a registered area is given. It sets divided_lot, and it formats divided_area with registered_area_figure, falling back to fmt_fixed with two decimals. It gives each piece that has no category entry the chosen category, using a file-local has_lot helper that also compares by lot_name_key. Last, it try_emplaces each new point into markers. All of this concerns DrawingInfo, not SIMA output, so it belongs in the drawing module.

I'll add a plain DivisionRecord to the drawing header with these fields: lot, optional registered area, its typed text, the given category, piece names and new corner names. A record_division function takes the DrawingInfo and the record. Passing plain strings rather than division::PieceResult keeps the drawing module from depending on the division types. The function needs lot_name_key, so the drawing source has to include core/parcel_list.h. It also uses std::find_if, which means checking that <algorithm> is included there. The divide command then no longer needs <algorithm> or has_lot. The trimmed registered text is computed by the caller as before, now from value_or("").

Behaviour must not drift, so the edge cases are what tests should pin down. An area for another lot is dropped. For the same lot with no area given, the old area stays. "600.5" becomes "600.50", and text that is not a register figure falls back to fmt_fixed of the number. A piece already listed, even under its stored spelling rather than its key, keeps its category. A missing lot entry gives an empty category. Existing markers are never overwritten, and every other entry stays as it was.